The system manager's constructor is still a skeleton. Most startup steps are only placeholder comments: no device manager, no HID watcher for vendor 0x2018, no 8x12 or 16x16 device objects, no data manager, no main window or panel, no start panel, and no reaction when the device changes or reports a data error. As a result the application starts but shows nothing useful and cannot talk to an amplifier. Demo mode, which selects a device family, also has no effect. The constructor should bring up the whole application in the documented order. In demo mode it should present a working simulated amplifier of the chosen family.

Right now the constructor does real work only in a few steps: the singleton, the translation, the metrics, the prompt, the settings via ConfigManger::createInstance, loading the translator, and hiding the main window when there is one. Every other numbered step is a comment saying the object will be created "once it exists". Those classes exist now, so the steps are empty because nothing has been wired up yet. That means no watcher, no device objects, no DataManager and no window, which is why startup shows nothing. The file-local g_demo records a DemoFamily, but nothing reads it.

I'll fill the steps in the order the comments already describe, because that order carries dependencies. DevManager::instance() comes before settings. The HidWatcher for 0x2018, parented to this, has to exist before I8O12Param and I16O16Param, since both take the watcher and connect to it. The 8x12 object is built first so the 16x16 one ends up as the current device, as the step 7 comment says. The DataManager is created with this as parent, and ConfigManger::eqTypeLoaded is connected to DataManager::setEQType. I'll make that a direct connection so the EQ type is applied synchronously whenever settings load it. For the window I use MainWindow::create(). Its windowRatioComputed feeds setWindowRatio, and windowRatioChanged drives resizeContents on the main panel and on the window title bar. The TitleBar gets a language-switcher callback that goes back into setLanguage. Then setMainWindow registers the window, it is shown centred, and the panel is told the current page type. After the translator and the existing hide step, StartPanel::instance() brings up the start panel. Finally, DevManager's DspDevChanged and DspDevDataError both go to showMainWindows.

For demo mode I could have given the device objects a demo flag or a fake device path. I'd rather install the simulated amplifier underneath as the HID transport, before the watcher is constructed. Then the watcher announces the amplifier the same way it announces real hardware, and the device objects run their normal code path. A file-local holder keeps a StandinBackend and a StandinAmp built from StandinConfig::for8x12() or for16x16(), depending on the family, and HidBackend::install points the transport at that backend. The holder is a function-local static on purpose. Device objects may keep a connection to the amplifier, so it has to outlive all of them, and a static lasts until the process ends. If an amplifier is already installed I return early, so a second manager in the same process does not add a second amp.

Teardown needs care. I clear the TitleBar language switcher in the destructor, because the lambda captures this and would otherwise dangle. I also delete m_mainWindow explicitly. Probably the window is not owned by this object, while the DataManager and device objects are children, so destroying the window first keeps it from reaching into objects that are going away. I still need to check that the window is not also freed somewhere else, which would delete it twice.

Outside this constructor, the headers I pull in have to provide what I call: DataManager::createInstance, MainWindow::create with mainPanel(), wndTitleBar(), currentPageType() and showCentered(), the static TitleBar::setLanguageSwitcher, and HidBackend::install. The keyboard controller step stays a placeholder.

A test should check several things. Constructing the manager with demo family I8O12, then with I16O16, should produce a device of the matching family through DevManager. A DspDevChanged signal should lead to showMainWindows. After eqTypeLoaded fires, the DataManager should hold the new EQ type immediately. Destroying the manager should leave the TitleBar switcher null and not crash, even when the demo amplifier is still installed.